The location text and child names sent for an item can still carry the user's login. Today it is only stripped from the finished text, after pieces have been masked and shortened. Every sent piece and name should hide the login the same way, whether it sits inside or outside the home folder.

Right now `location` and `child_name` only mask and bound. Below home, `location` joins `split_pieces` of the rest; outside home, it masks the pieces. `child_name` uses `bounded_name` below home and `masked_child_name` otherwise. The caller in `inspect` then wraps each result in `without_login`. That runs over the joined and shortened string, so a login can be cut by the 80-character bound or by the "…" shortening, and then it no longer matches and slips through. `relative_location` never removes the login at all.

I'll pass `login` into `location`, `child_name` and `relative_location`. Each piece or name will then go through `ai::sent_name` before it is bounded, and the `without_login` wrappers in `inspect` can go. The masking pass records which pieces became placeholders, probably so that those are not treated again. Tests should cover a login inside a long name that gets bounded, a login outside home in both location functions, logins shorter than `kMinLoginChars`, and child-name deduplication still matching on the new names.